The first-load test decides whether a widget "draws something" with its own per-pixel loop that compares each pixel against the window background colour. Other tests probably need the same check. The test should rely on one shared, consistent notion of visible ink against a background, so that the tolerance and comparison behave the same everywhere.

Right now drawsSomething grabs the widget into a QImage and walks every pixel. It returns true as soon as any channel differs from palette().color(QPalette::Window) by more than 12. That is a private copy of logic that probably exists, or is wanted, as a shared test helper for finding drawn content against a background. The copy is also why this file needs the algorithm and cmath includes. I want to call test::inkBox from contrast.h instead and treat a non-empty box as "something is drawn".

The threshold needs care. The existing check is "greater than 12". I'm passing 13, on the assumption that inkBox counts a pixel as ink when its difference reaches that value. That keeps the boundary identical, but I should check inkBox's comparison to confirm it really is "at least". The result should also be the same for an empty grab, which gives no pixels and so should give an empty box. After the change, algorithm and cmath are no longer used here and can be dropped. A test should check that a plain background widget yields false and that a single pixel 13 levels off yields true.